The batch mode of the calculator has to take the new pixel_pitch, focal_length and hfov columns and apply the same rules as the command line. A row may give only one of sensor or pixel_pitch, and only one of focal_length or hfov. A row that asks for a level together with a lens that cannot meet it must be reported on its line and skipped. It must not be worked out quietly as if nothing were wrong.

Today the batch row parser gathers the names of any size fields a row fills (zoom, share, level) into one string, sizeCells. If that string holds a comma, the row gave more than one of them, and the parser reports "give only one of" with sizeFieldList(). The scene now carries a sensor choice and a lens choice. The shared field header groups fields into FieldGroup::Size, Sensor and Lens, and exposes fieldGroup() and groupFieldList() in place of isSizeField() and sizeFieldList(). So I can replace the single string with one string per group. I'll keep it as an array indexed by the group and filled by the same comma-joining logic. After the cells are read, each group with a comma in its string gets its own line message. This catches sensor+pixel_pitch and focal_length+hfov the same way it already catches zoom+share.

The command line now refuses a level that does not fit the given lens, using levelWithLensProblem(). The batch path needs the same check, with the problem text prefixed by "level: ". I only run it when nothing else failed, so a row with a bad value or a missing distance keeps its single clearer message. Tests should cover a row with both sensor and pixel_pitch, a row with both focal_length and hfov, and a row with two size fields. Each should get one message naming the group's fields. A level row with a conflicting lens should be rejected, while a valid row in the same batch still computes.